Two benchmarks build their synthetic 14-bit test images by hand with the same nested loop: one in the browser-open benchmark, one in the image-writing helper. When the pattern needs to change, both copies must be kept in step. The shared benchmark code should provide one way to make a varied test exposure, so every benchmark gets identical images.

Right now browserOpen fills a toolkit::PixelImage itself for each of its 20 images. It sets width and height to kSide, bitsStored to 14, and sizes grey to kSide squared. Each pixel is (x*3 + y*5 + i*97) % 16000. writeImages in the other benchmark repeats the same code with round added to the offset. The only thing that differs between the two is that offset. So I'll move the loop into the shared bench namespace as patternPixels(side, seed), next to makeBusyDatabase, and declare it in the shared header. That header then has to include toolkit/PixelImage.h.

Passing a single seed, rather than i and round as separate arguments, covers both callers. browserOpen passes i * 97 and writeImages passes i * 97 + round, so the pixel values stay exactly the same. The modulo keeps every value below 16000, which fits in 14 bits. A check should compare a few pixels against the formula, and confirm that two different seeds give different images.